The fuzz test for the translator, GeneratedGarbageNeverCrashes, feeds 150 generated model lines to the translation pass and then only calls SUCCEED. It can fail only if the process crashes. It never checks how a model ended, so a pass that quietly stops without reporting, or one that claims success with no blocks, would still go green. The generated lines are also almost always garbage, so the translate-successfully path is probably never reached. The test should require every model to end in an orderly way, and the batch should exercise both successful translation and reported errors.

Right now each round builds a one-line model from a random keyword and random characters, spliced into a base model by base_insert. It resets a fresh Engine, calls translate_fe and ignores the result. So the only thing the test checks is that nothing crashes or hangs, plus an uncaught exception, which gtest reports as a failure. Swallowed errors, a false return without any message, and a "successful" translation with an empty block table all pass. And with operands drawn from a punctuation-heavy alphabet of up to 69 characters, I doubt any of the 150 models translates cleanly. The test probably only visits the error path.

I want to classify each outcome. Before translating, I'll write an empty m.ERR through write_model, so whatever err_lines reads afterwards belongs to this model alone and not to an earlier round. Then there are two cases. If translate_fe returns false, or e_->ctl.error_found is set, the ERR report must not be empty. If it returned cleanly with an empty report, dump_blocks must yield something. The case where translate_fe returned true without error_found but still wrote a report is allowed, because the error can also end through the engine's stop hook. I'll say in the test comment that the stop path counts as orderly. I'm not inventing a stricter contract than the engine has.

To make sure both outcomes really occur, every fifth round (round % 5 == 0) takes a plain number of one to three digits as its operand instead of garbage. Many keywords accept a number, so some of those models should translate. I'll count models with an empty report as translated and the rest as reported, and require both counts to be greater than zero at the end. That guards against the generator drifting so that one side is never exercised. Keeping the fixed seed 12345 keeps the batch deterministic. Adding a branch changes the sequence of rng draws, which is fine because nothing depends on particular lines.

One thing to check is that err_lines reads the same m.ERR name the model writes to under this fixture. If it reads a different file, the empty-file reset does nothing. The failure messages should include the generated line so that a failing round can be reproduced.